The "comment current statement" entry in the IDE menu only reports that it is unavailable. It should comment the current statement, and be usable from its menu item and a key binding. The editor API offers nothing yet for binding a key to an editor action.

The tools API header declares the source editor, edit views and edit buffer, but has no key-binding types. The comment unit I am bringing in (editor/U_zori_make_comm.h) is wired to the menu's Comment item through MenuClick and to a new CLI command. It probably registers a keyboard binding, so its handler needs types to describe the key and the result. I will add three declarations before IOTAEditBuffer. TKeyBindingResult is an int32_t enum with explicit values krUnhandled 0, krHandled 1 and krNextProc 2, so stored or compared results keep a fixed meaning. IOTAKeyContext is an empty interface deriving from IInterface. TShortCut is a uint16_t holding the key code and its shift state.

I am not adding a keyboard-services registry yet. The handler signatures need only these names, and it is better to grow the API when a caller needs more than to guess at its shape now. A test should check that the Comment menu item and the comment command actually comment the statement and no longer report the feature as missing.